With the constraints panel open, loading a constraints script fires the knob's change callbacks even when the load fails, and a successful load can report more than one change. A failed load should report no change, and a successful one exactly one.

Today `from_script` clears the constraints, sets the top item's visibility and emits `dataChanged` on the single Visible cell of the top index. The open `TreeView` treats a one-cell change in the Name or Visible column as a user's edit and calls `m_knob->changed()`. Its `currentChanged` also calls `changed()` every time. So while a script loads, the panel fires callbacks before the load knows whether it will succeed. The load probably makes its own report once it succeeds, so the panel's reports come on top of that.

I'll set a loading flag on the knob for the length of `from_script`. A small RAII guard clears it on every return path, including the early failure returns. The view then skips both `dataChanged` and `currentChanged` reports while the flag is set. I'll also widen the top-item emit to span Name through Visible, so it no longer looks like a single-cell edit. The test should load with the panel open and a callback attached: a malformed script gives zero changes, and a valid one gives exactly one.